The display-settings emulation over Mutter treats a requested refresh rate loosely. Asking for a rate the monitor does not offer at that size still switches to some nearby mode, where Windows answers DISP_CHANGE_BADMODE. CDS_TEST really applies the layout instead of only checking it. And because the current-mode record carries DM_DISPLAYFREQUENCY with a rounded value, a request copied from it pins a rate nobody asked for. A requested rate should match only modes whose refresh rounds to it, and 0 should mean "no rate". A test, including a tested primary change, should verify without changing anything. The X11 backend should behave the same way.

Today ChangeMode resolves the size and hands ModeOfSize a single refresh figure. ModeOfSize then keeps any mode of that size, preferring progressive over interlaced and then whichever refresh is nearest. The figure is probably the requested frequency when present and the current refresh otherwise. Either way, a rate is only a preference, never a filter, so asking for 74 Hz on a monitor offering 60 and 75 quietly lands on 75. Apply always goes through ApplyTemporary, so CDS_TEST has no separate path and the layout is really applied.

I want a requested rate to be a hard constraint, as it is on Windows. I'll capture it as a small RefreshAsked value. It counts as a rate only when DM_DISPLAYFREQUENCY is set and the number is not 0, since 0 is Windows' "hardware default" and should behave as if no rate was asked. With a rate, ModeOfSize skips every mode whose rounded refresh differs from it. Among those left, the existing progressive-first, nearest-refresh ordering still applies. Without a rate, it falls back to the monitor's current refresh, so each member of a mirror group keeps nearest its own. Filtering on the rounded value rather than looking for an exact match matters because real modes are 59.94 or 60.02. The record reports whole hertz, so a caller passing back what it read must still match. For a mirror group every member must offer the rate, otherwise the request is BADMODE and nothing is sent.

That filtering exposes a round-trip problem. ENUM_CURRENT_SETTINGS fills dmDisplayFrequency with the rounded current refresh and also sets DM_DISPLAYFREQUENCY. A caller that reads the current mode, changes only the size and writes it back would therefore demand 60 Hz at the new size. The new size may not offer that, so the call fails where it used to succeed. I'll keep the rounded value in the current record but leave the field bit out. A request built from it then carries a rate only if the caller sets one. "As now" keeps the exact current refresh rather than the rounded 60. Records from other indices keep DM_DISPLAYFREQUENCY, because there the rate identifies the mode. The X11 FillMode gets the same current flag so both backends agree.

For CDS_TEST, Mutter's ApplyMonitorsConfig already offers a verify method, and that is a better answer than checking locally. Mutter knows constraints I would only guess at, and the Temporary call answers with the same verdict. So Apply takes a test flag and picks ApplyMethod::Verify or Temporary. Checks that fail before any request, like the bits-per-pixel check and the new rate filter, still return BADMODE without sending anything. A tested CDS_SET_PRIMARY should go through the same Verify call with the reordered layout. X11 has no test request, so there ApplyMode runs every check before its first request and then stops.

In the Mutter tests, RecordsAndTheirSizes should pin the current record's fields without DM_DISPLAYFREQUENCY while dmDisplayFrequency is still 60. It should also pin that index 2 keeps the field with 75. ChangeRequests gains a FrequencyHz member (default 0) and a Sent substring (default "method 1: ") so the existing cases keep passing untouched. New cases cover 75 and 60 Hz picking their exact modes, and 0 Hz behaving as no rate and staying at 60. They also check that 74 Hz gets BADMODE with nothing sent, and that a test sends method 0 with the chosen mode. A tested rate not offered should send nothing, and a tested primary change should send method 0 with Fake-1 marked primary at +640+0.

On the X11 side, the 58 and 56 Hz "nearest" cases no longer hold. They become exact 45 Hz success, 58 and 71 as BADMODE with the output unchanged, and 0 Hz as the default. A new test should check that the server's verbose state, timestamps included, is identical after each CDS_TEST.